The match-check code that validates a saved game rebuilds each seat's hand and the table from the kept shuffle. To do so it keeps its own copy of the deal: packets seat after seat, table cards at each break. It also keeps its own count of the pack's cards. The engine deals a hand separately. If the two ever disagree, the checker flags good games as broken or passes bad ones. The check should rebuild the deal exactly as the engine deals it, with one shared source for the pack size, and should use the play states under their current names.

Right now `Redeal` walks `game.deal.ShuffledCards` by hand. It loops `toHands` from 1 to `4 * rules.CardsPerHand` and gives each card to `d.DealOrder[turn]`. It advances `turn` every `rules.DealPacketSize` cards, and at each `TableBreakAfter` it drops `TableCardsPerBreak` cards on the table. This is a second implementation of dealing. The engine's `DealPosition` does the same job from a shuffled deck, and nothing ties the two together. A tweak to packet order or table breaks in one place would quietly make the match checker reject valid saves or accept wrong ones. The file also declares its own `kPackCards = 40`, and the engine file declares another.

The engine is splitting `DealPosition` so that dealing from a given deck becomes `DealFrom(rules, leader, pack)`, with `Pack` and `kPackCards` exposed from `engine/deal_position.h`. I can call that directly here instead of mirroring its loop. I copy the first `engine::kPackCards` entries of `ShuffledCards` into an `engine::Pack`, narrowing to `std::int8_t`. I convert the variant rules with `engine::RulesOf` and pass `DealOrder[0]` as the leader. Then I read the result back through `TableSet()` and `HandSet(seat)` for the four seats. This keeps `Dealt` as the checker's own small struct, so the callers comparing seat and table bitmasks need no change. That assumes the engine's `CardSet` is a 64-bit mask comparable to what `Bit` builds. That needs a check, though the `kCardIndexCount <= 64` assertion elsewhere makes it likely.

I could instead keep the local loop and add a test that compares it with the engine. That still leaves two copies to maintain. Calling the engine makes the checker agree with it by construction. The checker still validates the shuffle on its own terms first. `CheckShuffle` confirms the first pack entries are distinct cards and the rest are -1, so handing the engine a well-formed pack is safe only if `CheckShuffle` runs before `Redeal`. I should confirm that ordering. If `Redeal` could see a malformed shuffle, casting a -1 or an out-of-range value into the pack would give the engine bad input.

The local `kPackCards` goes, and `CheckShuffle` uses `engine::kPackCards` both for the "lists more than the pack" bound and for the `p.DeckTop` comparison. `Bit` is probably still used by `CheckShuffle`'s `seen` mask, so it stays.

Separately, the play states have been renamed: `EndOfMatch` is now `HandOver`. The old name was misleading, since that state marks the end of one hand, not the match. `CheckHands` and `CheckTurn` use it to decide whether all `4 * perHand` cards are played and whether the turn rests with the last seat to play, `(DealOrder[0] + 3) % 4`. Both comparisons need the new name. Other renames, such as the gathering and reveal states, don't appear in this file's lines as far as I can tell.

For tests, I want to pin down three things. First, a game produced by `DealHand` passes the match check unchanged. Second, swapping two cards between a seat's hand and the table in an otherwise valid game is rejected. Third, a variant with a different packet size or table-break pattern is still accepted. That third case is exactly where the old hand-written loop could drift from the engine. A game sitting in `HandOver` with all cards played should also still pass `CheckHands` and `CheckTurn`.